The password-wipe test currently runs over every fault case and calls GTEST_SKIP for every case that fails after login. The test report then shows a row of skipped tests for the drop and huge-output cases. Those skips are not real: the check simply does not apply to those cases. That noise makes it harder to see real skips, and it hides which cases the password check actually covers. I want the password-wipe check to run only over the fault cases that end during login. The other cases should not show up under that test at all, and the main fault suite should keep covering every case exactly as it does now.

Right now the Fault fixture is instantiated from an inline testing::Values list of ten Case entries. It runs two tests. FailsAtItsStepWithAClearMessage applies to all ten. LoginLeavesNoPasswordBytes starts by checking failing_step and skips whenever it is not zero. In the list, the three cases with a nonzero failing_step are drop_on_first_command, drop_on_third_command and output_over_64_mib. Each of those becomes a reported skip. The skip is decided by the parameters, not by anything at run time. So filtering the cases when the suite is built says the same thing more honestly than skipping at run time.

The cause is structural. Every TEST_P on a parameterised fixture runs across every instantiation of that fixture, so one fixture cannot give one test a smaller set than another. To give the password test a smaller set, it needs its own fixture. I'll pull the case list out of the macro into a named const std::vector<Case> CASES. Then Fault can be instantiated with testing::ValuesIn(CASES), and a second fixture, LoginFault, can be instantiated from a filtered copy.

For the filter I'll write a small function that walks CASES and keeps every entry whose failing_step is 0. That function's result is then passed to ValuesIn. It keeps one source of truth: a case added to CASES later with failing_step 0 joins the login test on its own, and no one has to update a second list. I considered testing::Values with the login cases typed out again, but that duplicates data that will drift. I also considered a ValuesIn over a predicate-based generator, but gtest has no built-in filter, so a plain function is the simplest option.

One ordering matter: the filtering function reads CASES while the test suite is being registered. CASES is defined earlier in the same file, so it is initialised before the later INSTANTIATE_TEST_SUITE_P for LoginFault uses it. I'll place the LoginFault instantiation after the test body, next to it. Both instantiations keep the prefix Devices and the same name generator, so the reported test names stay readable. The login test's test name changes from LoginLeavesNoPasswordBytes to LeavesNoPasswordBytes because the fixture name now carries "Login". Any CI filter that matches on the old full name would need a look.

The three port-parsing cases (port_with_letter, port_zero, port_too_big) also have failing_step 0, so they stay in the login set, just as they ran before. Whatever the password test does with a port that fails to parse is unchanged. Only the cases with a nonzero failing_step leave. The test body otherwise stays the same: it builds the SimulatedDevice, applies the tamper, attempts the login, and counts the zero bytes across the password buffer's capacity.

What the result should pin down: Fault still yields ten instances with the same names. LoginFault yields exactly the seven with failing_step 0. Neither reports any skipped tests. The password buffer must still end up all zero bytes for each login-time failure, covering wrong password with both password and keyboard-interactive auth, a changed host key, a closed port, and the bad port strings.